The applet cannot yet save and load its parameters through Fg_saveConfig and Fg_loadConfig. A load has to hand each value read from the file to that parameter's own setter. It must learn whether the setter accepted the value, and it must not crash when the file holds text where a number belongs, or the reverse. A refused or failed value should make the load fail and leave the parameters as they were. Today only the fixed start-up defaults can reach the setters, and only in a silent, never-failing way.

Today writeStartupDefaults looks up each row's SdkWriter and visits its setter. It picks the value with std::get according to the setter type: a TextSetter gets the const char*, a DoubleSetter the double, and every other setter the uint32_t. It always passes false for throwOnError and returns nothing. That works only because the table is hand-written to match. If a value came from a configuration file, a text aimed at a numeric setter would make std::get throw bad_variant_access. The caller could not tell a missing id from a refused value, and a setter's failure could never reach it.

I am moving the dispatch into one member, callSdkSetter(id, value, throwOnError), which visits the setter and the value together. It returns false when the id has no writer, or when text meets a numeric setter or a number meets a text setter. Otherwise it casts the number to the setter's own width: uint32_t for U32Setter, uint64_t for U64Setter, double otherwise. It calls the setter with the caller's throwOnError and returns true. A double cast to an integer setter truncates, so range and type checks probably belong to the load code before this call.

writeStartupDefaults becomes a loop over callSdkSetter with throwOnError false, ignoring the result, so start-up keeps its non-failing behaviour. SdkSetterValue, the snapshot and restore helpers, and the new header declarations go into the class. Tests should pin down three things: a load restores every parameter, a load that does not fit leaves every parameter unchanged, and saves and loads run beside concurrent gets and sets.